The record of a computation page's saved choices lists every departure and arrival field twice, as sourceSystem/targetSystem, sourceType/targetType and so on for eight pairs. The code that saves or restores a page writes each of these sixteen fields by hand, and the tests follow the same pattern. Any change to one side has to be repeated on the other, and a mismatch is easy to miss. The departure and arrival choices should be grouped so that each side is described once and handled the same way. The settings record should also be usable on its own, without the whole application header.

Today PageSettings sits in the application header. It holds the mode, the point name, the report name and folder, the vertical choice and vertical system, then sixteen flat strings: eight for the departure side and eight for the arrival side, each covering system, type, projection, unit, meridian, file, path and format. CQuorvelPage::Settings fills those sixteen fields one by one from FieldText and SavedFolder. Restore writes them back into the same controls, sets folder_ and configuredName_, and does so twice in near-identical blocks. The two sides share a shape but nothing in the types says so.

I want a small per-side record holding those eight members. PageSettings would then carry one for source and one for target. I will template the record on the value type as SideSettings<std::string>, so the same shape can later hold other kinds of values per side, such as flags or codes. For now only strings are used. The page gets two helpers: SideSettingsOf(side) builds the record from the controls, and RestoreSide(side, s) writes it back. Settings and Restore each end with a single call per side. The alternative the code suggests is indexing everything by PageSide in arrays, as folder_ and configuredName_ already are. Named members read better in tests and in the configuration code, though, so I keep names.

Some behaviour has to stay exactly the same. configuredName_ is still set from whether the file name is non-empty. The path still comes from SavedFolder and not from the raw folder_. The order of writes inside a side is kept, with Format written after the folder. The vertical clamp in Restore does not change. Defaulted operator== still works on the nested structs, as long as the side record gets a defaulted comparison too.

I will move PageSettings into its own header under pages/ and include it from the application header. Code that used the type through the application header keeps compiling. The page sources move to pages/ as well, so their includes change. Every reader and writer of the flat names has to be updated: the page, the page tests, the default-installation test, and probably whatever reads and writes the configuration file's 22 keys per section. That file needs a look, because its key names must stay the same. Only the C++ layout changes, not the file format.

For tests, the existing page tests are rewritten to the nested names and should pass unchanged in meaning. The default-installation test should still check the same things for both Standard and Grid pages: every saved choice names a catalogue record or a known label, and the example input file exists. A round trip, with Settings called after Restore giving back equal settings, would show that the helpers cover all eight fields on both sides.